The updater mishandles two things. First, when the update address uses an IPv6 literal host, the origin it builds is malformed because the brackets around the address are lost, so the server cannot be reached. Second, while processing the description's delete list, an entry that names a folder causes the whole folder tree to be removed, and a failed delete goes unreported. Only plain files should ever be deleted. A folder listed there must be left intact, and any deletion that does not happen should be logged as an error.

In Start, m_origin is built by joining the scheme, "://" and url.host(QUrl::FullyEncoded), with the port appended after it. For an IPv6 literal, host() returns the bare address without brackets. The resulting origin is ambiguous with respect to the port and is not a valid URL. Any colon in an encoded host can only come from an IPv6 address, so I will wrap the host in brackets when it contains ':'. The port suffix logic can stay as it is.

In DeleteObsoleteFiles, each existing entry is first copied into m_backupFolder, but only regular files are copied. The code then lstat()s the path and calls DeleteFolder when it is a directory, otherwise it unlinks. As a result, a listed directory is wiped recursively without any backup, and the return value of unlink is ignored. The old code could also create backup parent folders for entries that are never copied.

I want the regular-file check to gate the whole backup step. The delete itself becomes "regular file, then unlink". Anything else, or an unlink that fails, is logged as "删除失败" and skipped, so the success log appears only after a real deletion. I am dropping the DeleteFolder branch entirely rather than adding a backup for directories. Recursive deletion driven by a downloaded list is too destructive. A symlink is not a regular file, probably, so it will now be left in place and logged as a failure, and that seems acceptable.

The full-update test should list a directory containing a file under [DeleteFiles] and assert that the inner file survives, while old.txt is still removed. An IPv6 origin test would also be worth adding if the harness can bind to a v6 loopback address.